When a download fails partway, whatever arrived is kept under the file's ".partial" name and the real name never exists. The failure message still names the plain destination path, so the user looks for a file that isn't there. The message should name the file that actually holds the saved bytes.

Right now RetrieveFile's generic failure branch passes outcome.path straight into DownloadFailedText. That branch covers every failure not caught by the earlier branches, such as the unable-to-write-data-file case, which shows link.LastMessage() instead. The download code now probably keeps the partial data under PartialPath(path) and no longer produces the final name on failure, so the message points at nothing. I don't want to assume a partial file always exists, though. A failure can happen before anything is written, and then no .partial file exists. So I'll check with access(..., F_OK) and name the partial file only when it is really on disk, falling back to the plain path otherwise. I'll keep this in a small helper in an anonymous namespace and include unistd.h. DownloadFailedText stays as it is, taking whatever path it is given.

The tests should pin this down. In the failed-block case, the message should equal DownloadFailedText(path + ".partial", 0, 3) and start with that name. The plain path should not exist, and the partial file should hold exactly the bytes read before the bad block. In the cancel case, the plain path should be absent and the data should be in the .partial file.